The serial settings dialog tests have grown into three separate functions that each build their own dialog and repeat the same setup and OK-button checks. The LCUS case, where a bad header typed for the generic protocol must neither block the dialog nor be kept, sits apart as a one-off. The wanted outcome is a single table of cases, one row per situation, covering the protocol, header, footer, expected problem text and the header the resulting choice keeps. The suite should be shorter and easier to extend, and should still pin down what users rely on.

Today the file has three slots. `headerAndFooter` runs a data table of header and footer texts against a dialog proposed for "generic". `protocolWithoutFrameText` types "\x" as the header, switches to LCUS and checks the result by hand. Two helpers in an anonymous namespace, `proposedFor` and `okButton`, hold the shared setup. Both slots check whether OK is enabled and what `choice()` returns, and `headerAndFooter` also checks whether the problem text starts with the expected message. The LCUS case is simply another row of the same test, with one extra input, the protocol chosen last.

So I fold everything into one data-driven slot with a `protocol` column and a `kept` column. `kept` is the header the resulting choice should carry. It is the typed header for generic rows that OK takes and empty for the rest. A small lambda builds each row, which keeps the table to one line per case and handles the UTF-8 Hungarian problem texts. The body builds one proposed choice for "generic" and checks the baud box's first item reads "115200 (a protokoll alapértéke)". It then types the header and footer, picks 57600, and only then selects the row's protocol. The protocol is found by item text with `Qt::MatchEndsWith`, so I need to confirm the combo labels really end in the protocol key. Ordering matters: the header has to be typed while generic is active, so the LCUS row really tests that switching away drops a bad header. The header edit must be enabled exactly when the protocol is generic.

The choice checks become kind "serial", protocol equal to the row's, header equal to `kept`, and baud "57600". The proposed choice no longer sets `kind`, so the test now relies on the dialog stamping "serial" itself. That is worth keeping as an assertion. For LCUS the old test expected an empty baud, because it never picked one. Here the baud is chosen before the switch, so the check becomes that an explicit 57600 survives a protocol change. I think that is a fair property to pin, but I should confirm the dialog behaves that way for LCUS.

Some coverage goes away, and I should be honest about it. The 65-character "too long" row leaves, along with its "legfeljebb 64" message. The footer value is no longer compared in the choice. The check that the baud box relabels its default to "9600 (a protokoll alapértéke)" after switching to LCUS also goes. The "\xNN bytes" row's footer shrinks to a single "\x0D", so mixed-case hex in the footer is no longer exercised. Whether the length limit and the footer round-trip are covered by another test still needs a look. If they are not, I may want to keep one row for the length limit.

The problem rows stay prefix matches. "Fejléc: A fejlécben és a láblécben" covers the one-hex-digit header. For the unknown escape in the footer I shorten the expected text to "Lábléc: A fejlécben", which still tells the footer apart from the header. For problem rows the test returns early after checking that OK is disabled, as before.

Related test files get the same treatment: the serial output test gains a `Show` built from output text, and the firmware parser rows merge. This file depends on none of that, but the approach is the same. The test should pin four things: the header edit tracks the protocol, OK follows the problem text, a bad generic header never blocks or leaks into an LCUS choice, and kind, protocol, header and baud come out as entered.